On Windows, scale set-ups cannot be read or saved when their file path holds non-ASCII characters, such as a user folder with Turkish letters. Paths are kept as UTF-8 strings but opened as if they were in the local code page. Reading and writing the set-ups file should work for any path the program is given.

Today ScaleSetups::read builds its std::ifstream straight from the std::string path. ScaleSetups::write does the same for std::ofstream, and it also builds a std::filesystem::path from the string to get the parent folder. On Windows a narrow std::string is read in the ANSI code page and not as UTF-8. So a path with "ç" or "ş" in it probably points at the wrong file or fails to open, and create_directories may make a folder with a garbled name. The set-ups file lives under the user's local application data, so the user's own name can be enough to break it.

Other files in the project are being moved to a shared UTF-8-to-native helper, nativePath, from results/file_names.h. I use that same helper here, in all three places: the reader, the writer, and the parent_path call. I do not add a wide-string branch that only this file would use. The error message stays built from the UTF-8 path string, so the user sees it as it was given. The batch-tool test that uses saved set-ups on Windows now places its file under LOCALAPPDATA. A good test would also round-trip set-ups through a folder with a Turkish name.